The `packet` helper that tests use to build command packets causes trouble in stricter builds: warnings treated as errors, or sanitizer runs. It should build cleanly and still produce exactly the same bytes: code, complement, 16-bit little-endian length, then the payload.

Today `packet` builds a four-element vector from a braced list: the code, 0xFF minus the code, and the low and high bytes of the payload size. It then uses `insert` to append the payload. The logic is correct. The trouble is probably the compiler rather than the bytes. Some GCC releases are known to give spurious stringop-overflow or array-bounds warnings when a vector built from an initializer list is grown with range `insert`. Across this test code I am also cleaning up shift-width and packed-field issues, so the aim is code that the tooling accepts without complaint.

I will build the vector empty and reserve payload size plus four. Then I push back the four header bytes and copy the payload byte by byte. This avoids the construct-then-insert pattern and does no extra work. The casts stay as they are, so a size above 0xFFFF still truncates the same way. Tests that compare against `packet` output must not change, because the bytes, including a zero-length payload, are identical.